Games can now be played on a chess clock, and each half-move records the time its side had left after playing it. The move list never shows that time. Hovering over a move in the list should show how much time was left on that side's clock.

In TTraekVisning::byg each row of the move list gets the white half-move in column 1 and the black one in column 2, with r.hvid and r.sort as the knots. The clock keeps a remaining-time value in the knot's data as urMs, and it is negative when the move was not played on a clock. The list ignores that value. A tooltip per cell fits best. A third column or text added to the move would crowd the list and get in the way of the move text and its placement. I loop over the two pairs (column, knot), skip null knots, since a row can lack black, and skip negative urMs. For the text I use traekdata::urTekst so the format matches the rest of the program. That means including board/traekdata.h.

This only works if the clock writes urMs before the list is built. The main window has to construct the clock ahead of the views so it follows the game first. A test should check that a clocked move gets a tooltip of the form "Tid tilbage: ..." and that an unclocked one gets none.